The command sources are formatted inconsistently. Lines wrap well short of the width used elsewhere in the project, so argument lists, string concatenations and one-line conditions are split across several lines for no reason. Include blocks are not sorted. The long brace-initialised command registrations pack many fields onto one line, which makes their fields hard to tell apart. The whole tree should read as if one formatter pass produced it, with nothing that would be reformatted on the next run. This keeps future diffs limited to real changes. Behaviour, messages and the command table must stay exactly as they are.

The reorder command file builds its command table with `list.push_back` calls. Each call takes an aggregate with a name, a usage string, a step name, an option set, a minimum and maximum positional count, a validation lambda and a run lambda or function. These are currently packed several fields per line. The error paths in `MoveBlock`, `SwapTable` and the mark command build messages by concatenating strings, and those concatenations are wrapped at a narrower width than the code around them. The other sources I am touching have the same narrow wrapping: the image parser's `CheckCount` and `BuildImage`, the profile and recent-files helpers, and the editor commands. None of this is a bug. The cost is noise: any edit near these lines tends to drag reflowing with it.

The cause is that the files were never run through one consistent formatter configuration. Some wrap near a shorter column, some pack braced-list arguments, and the include blocks were ordered by hand. I want one pass over all of them with the same settings. That means a wider column limit, sorted include blocks, and braced initialisers that do not fit on one line broken to one element per line. Fixing only the reorder file would leave the editor, image and profile code still out of step, and the next formatting check would churn them anyway. So they go together.

I could instead hand-tune the registrations to keep the compact "name, usage, step, options, min, max" line, since it reads a bit like a table. I would rather take what the formatter produces than fight it with format-off markers or custom wrapping, because hand layout is exactly what drifts. One field per line is longer, but it makes each positional field in the aggregate easy to check, which matters because the aggregate is initialised by position. For `move` the lambda and `MoveBlock` become separate lines, so it is plain which is the validator and which is the runner.

The risks are small but real. Reflowing string concatenations must not change any literal. I will check that "There is no program in slot ", "the table is sat, tp or prog, not ", the move block messages and the damaged-file message keep their exact pieces and spacing. Sorting includes moves `document/StepNames.h` ahead of the `editing/...` headers, and in the editor file reorders `editing/EditorFields.h`, `editing/Entries.h` and `format/Image.h`. If any header depends on an earlier include, the build will show it, and I would fix that header rather than restore the old order. Breaking braced lists must keep the element order identical. The `kProgOptions` set only gains alignment padding, so its contents are unchanged.

Nothing else should need to change in behaviour. The condition in `SwapTable`, the bounds checks in `MoveBlock` (position below 1 or above n, and start minus 1 plus count above n), the slot check in the mark command, and the `if` with an initializer around `dbase::AddProgram` all keep their exact logic. Only their layout moves. The `lstat` branch in `ChooseSettingsFile` is being re-wrapped too, and I will read it carefully, since a ternary spread over several lines is easy to garble.

The existing command tests should pass untouched, because usage strings, error messages and step names are byte-for-byte the same. What I want pinned down is that a second formatter run over these files produces no changes, so the layout stays put. Error-message tests for `move` out of range, `swap` with a bad table, and `mark` on a missing slot would confirm that no literal was altered during the reflow.